The cabinet archive writer still uses inherited names that look like Delphi: TCABFile, TCABFileEntry, ECABFileError, TCompressionType with its typNone/typMSZIP/typLZX values, and TLZXMemory, all in a header called CabFile.h. Nothing else in the codebase is named this way, so the API is awkward to read and easy to misname. The writer should keep its current behaviour but follow the project's usual naming, so that the builder, the tests and both write paths (libgcab and our own LZX encoder) all read consistently.

Right now the LZX writer is a member of TCABFile. It walks CABFileContents as TCABFileEntry values and throws ECABFileError with OpenSource, ReadSource, OutOfMemory or CreateCabinet when something fails. These failures cover an unreadable source, a short read, the folder growing past kMaxFolderSize, more than 0xFFFF entries, and a failed atomic write. The libgcab path in write() picks between writeLzx, None and MSZIP by comparing against TCompressionType::typLZX and typNone. All of this works. The problem is only the names: prefixes like T and E, and enum values with a "typ" prefix, are out of step with the rest of the code.

I'm renaming the types throughout and leaving the logic alone. TCABFile becomes CabinetFile, TCABFileEntry becomes CabinetEntry and ECABFileError becomes CabinetError. The enums become CabinetCompression with None, Mszip and Lzx, and LzxMemory with Lowest through Highest. The header becomes CabinetFile.h. I could leave aliases under the old names for a transition period, but every user is inside this project, so a single clean rename is simpler and avoids having two spellings around. The member fields CABFile, CABFileContents, LZXMemory and OnCompressProgress keep their names. So do the error codes and what() messages, so the builder's error text stays the same.

The callers need updating too. That means the libgcab writer, the builder's writeArchive and its catch clause, and the round-trip tests, whose includes and enum literals have to change. The existing tests already pin down behaviour for every compression type and every LZX window, so they should pass unchanged apart from the new spellings. I'll also search for any other use of the old names or of CabFile.h.